If the office engine dies or hangs partway through a generation run, the user now gets one error box for every step that fails after it, all for the same cause. They have to click through a whole stack of boxes. The user should see only the first box, which says what happened, while the run still reaches its end and the next run still works.

Today GuardedProcedure::reportCurrentException records the failed line and calls showErrorReport for every failure. Once the engine process is killed or hangs, every later step in the user action fails too, and each one opens its own box. The engine-run tests lock this in. The kill test expects the full expectedLines sequence, and the preview test looks for lines 182 and 122 and expects 198 to be the last. I want the first report, the one that says the engine stopped, to be the only box. Later failures in the same action should go to stderr through qWarning.

The scope has to be one user action, not the life of the program, or else an unrelated error on the next run would be silenced. Nested procedures count as part of the same action. So I count open GuardedProcedure instances and reset the flag when the outermost one is built, with a destructor that decrements the count. Copying is deleted so the count can't drift. Whether a description reports a stopped engine is decided by its text prefix, held in one helper next to describeCurrentException. m_failedLines should still record every line. The tests should pin down exactly one box for the kill case and for the hang case. That box must still describe the stop, and the Word file must still be missing.